The vector-type helpers for double and 64-bit unsigned integer lanes are written out as two near-identical families of specializations, one entry per lane count (2, 4, 8). Adding a lane width or another element type means copying more boilerplate. I want one generic way to get a GCC vector type for any element type and lane count, with Vec and IntVec behaving exactly as before.

Right now VectorOf<Lanes> is only declared, with explicit specializations for 2, 4 and 8 that typedef double with vector_size 16, 32 and 64. IntVectorOf repeats the same pattern for unsigned long long. Vec<S> and IntVec<S> choose between them through kLanes<S>, which is S::width but never less than 2. That is six specializations doing one job: vector_size equals lane count times element size. The vector_size attribute accepts a constant expression that depends on template parameters, so one primary template, VectorOf<T, Lanes>, can compute Lanes * sizeof(T) and replace both families. I fold IntVectorOf into it and do not keep a second generic template, because the element type is the only thing that differs between them.

The resulting sizes stay 16/32/64 for both types, since sizeof(double) and sizeof(unsigned long long) are 8 on the targets the comment has in mind. One thing changes: a lane count that isn't a power of two used to fail because no specialization existed, and now it fails inside the attribute. The code still rejects it, only with a different diagnostic. Any other use of VectorOf or IntVectorOf elsewhere probably needs a look, because the template now takes two arguments. A test should static_assert that sizeof(Vec<S>) and sizeof(IntVec<S>) equal kLanes<S> * 8 for each level, and that the lane counts of the two match.